The sample-recording writer used by the index tests cannot yet make a recording whose second measurement runs at its own sampling rate, or one with many settings changes between the two measurements. Without such files, tests cannot show that a stale index of an earlier recording at the same length is noticed when only a rate block at the end of a long run of parameter blocks differs.

Today writeSampleRecording sets the second measurement's rate to options.secondRate. Between the measurements it writes exactly two blocks: the probe block for channel A and its deflection block. Then it starts the second measurement and writes samples without changing the wave generator's rate. The test I want records the same file twice at the same length, once with the second measurement at 1 kS/s and once at 5 kS/s, so the rate must be separable from secondRate. I plan a secondMeasurementRate option that is used only when it is not zero, so existing callers keep their files byte for byte. For the long run I plan a blocksBetween count that defaults to 2, meaning the probe and deflection blocks. Each block past those two is a block 7 that toggles channel B's coupling with k % 2, which looks like a recorder writing one block per change.

The waves have to follow the new rate. Otherwise the sine and triangle in the second measurement would be wrong. So after StartMeasurement I call waves.SetRate with settings.samplesPerSecond. Probably SetRate needs a look, to check that it keeps the phase reasonable. The header comment also has to mention the extra changes. The test should pin the run's ItemCount at blocksBetween + 13 and the elapsed-time text between samples 100002 and 111015. It should show that the old index is rejected and that the rebuilt index loads at every open, both with 100 blocks and with 40.